The spectrum noise helpers can say which entry of an ascending list is nearest to a value, but not where the value falls between entries. Nothing gives the mean of the smallest absolute values in a data set, and nothing gives an averaged point count that refuses input with too few points. Callers need all three to judge noise levels and spectrum sizes. They should handle edge cases clearly: empty lists, a single entry, values outside the list, out-of-range percentages, and counts below 64. The existing nearest-index behaviour must stay as it is, and tests should pin each case down.

Right now `getNearestIndex` returns 0 when the list has fewer than two entries or when x equals the first entry. Otherwise it walks the list. An exact match returns that position. When x falls strictly between two neighbours, it compares the interpolated ratio with 0.5: above 0.5 gives the upper index, a tie stays below. If nothing matches, it returns the last index, and that covers values below the first entry as well as above the last. The ratio it computes is exactly the fractional position I now want, but it is used only for rounding and then thrown away.

I don't want a second loop that could drift from the first. I'll move the search into one internal helper that returns the lower index and the fraction of the way to the next entry. An exact match gives fraction 0, and a value outside the list gives the last index with fraction 0. The fractional position is then index plus fraction, and the nearest index rounds up only when the fraction exceeds 0.5, so the old tie rule holds. The helper assumes a non-empty list. The fractional function therefore returns -1 for an empty list, and the nearest-index function keeps its early 0 for lists shorter than two. I'll compute the ratio in double before subtracting, so large ints don't overflow.

For the mean of the smallest values, I take absolute values, sort them with `Tools::lessDoubles`, and average the first size * percent / 100. A percent of 0 or above 100 takes everything, rather than failing. Integer division floors the count, so one value at 50 % gives a count of 0. I return 0 there, and -1 when there is no data at all, so callers can tell the two cases apart.

The checked averaged count is a thin wrapper. Below 64 points it returns -1, and otherwise it defers to `averagedPoints`, so the halving per averaging and the doubling for nulls come from one place. At exactly 64 points with no averaging or nulls it simply gives 64. The header needs declarations and short comments for all three new functions, including the 1.5 example for 6 in 0, 4, 8.

The test table for `nearestIndex` should carry the list as a column, so that the empty and single-entry cases fit in the same table. Each row then checks the nearest and fractional results together. On 0, 4, 8 the rows should cover an exact first entry, an interior exact match at 4, and fractions 0.5, 1.25, 1.5 and 1.75. The 0.5 row at x=2 pins that a tie stays below. Both 100 and -5 should land on index 2 with fraction 2. All of these fractions are exact in binary, so a plain compare is fine.

For the mean, the data set {-4, 1, -2, 3} gives 1.5 at 50 % and 2.5 for all of it. The same 2.5 should come back for 0 % and 101 %. A single value at 50 % should give 0, and empty data should give -1. For the checked count, the cases are 63 points giving -1, 64 points staying 64, and 16384 points with two averagings giving 4096. With nulls and no averaging that becomes 32768, and with both it becomes 8192.